The sketch mating behaviour is covered by two nearly identical tests, one for a line guide and one for an arc guide. Each test builds the same three-element sketch and uses a boolean to choose which element to pick. The arc-guide test is also weaker: it never checks the result type or the offset, and it compares arcs as plain numbers. I want a single case table covering both guides, where each case states the two elements it mates. Every case should get the same checks, so the arc and line paths are held to one standard and new cases are cheap to add.

Today there are two mating tests. LineGuideSideShiftAndGrips adds the X axis, a radius-2 circle at (20, 20) and a line from (20, 20) to (23, 24). ArcGuideRadiusByTheCursorAndLineGrips adds a radius-5 circle about the origin, a radius-1 circle at (20, 20) and the same line. In both, a line2 flag decides whether the second pick targets element 2 or element 3. So each sketch carries an element the case never touches, and the fixture setup is copied between the two tests. The flag also hides what is really being mated; a reader has to map true and false back onto the Add calls.

The arc test checks less than the line test. It calls ExpectGeometry on every result, even when the result is a circle, where ExpectArc is the right comparison. It also never asserts ResultType or Offset. So a regression that returned the wrong element type, or left a stale offset on the arc guide, would go unnoticed. That gap is the real reason to merge the tests rather than just tidy them.

I'll describe each case by the two geometries it mates, using TFormaSketch::GeometryT and its ElementType and Geometry fields. I'll name the shapes once: xAxis, circle5, circle2, circle1 and line. Each case then lists one and two, and the fixture adds exactly those two and picks element 2. The expected ResultType becomes c.two.ElementType. Whether to use ExpectGeometry or ExpectArc follows from that type, so arc results get the arc comparison in both guides. I considered keeping two tests and sharing a helper. The single table is simpler, though, and putting "line:" or "arc:" in each description keeps failures readable. The repeated 3π/2 and π/2 literals become up and down, so the line rows fit on one line.

The grip numbers need care. The line guide uses 1, 2 and 3 for start, end and middle, and -1 for "another grip stays". The arc guide uses -1, -2 and -3 for the tangent cases, and 1 for the one that stays. I'll carry each value over unchanged per case rather than try to normalise them. The expected results, cursors and measure texts also stay as they are. For the arc rows I'll expect an offset of 0, which the old arc test never asserted. If the arc path leaves some other value there, the test will expose it, and that is worth knowing rather than hiding.

Alongside this I'm tidying the paint side. EditArcEndGrip, EditArcAngleGrip and EditArcAxisGrip each draw the same thing: a segment from the centre, a centre mark and a point mark at the far end. That triple will become one private helper, DrawRadiusTo(Z, Q), declared next to DrawEditedArc with a short comment. The callers pass the point they already compute, so what gets drawn should not change. In the paint test, the cursor, brush and free colour constants, and the settings lines assigning them, look unused. I'll drop them and keep kEnabled and kSelect.

The merged test should pin down several things. The line guide shifts the centre by r to the cursor's side, and within r/10 it places the centre on the line. Typed X and L values move the result along the line. A line's start, end and middle grips each land where expected, and other grips leave it in place. For the arc guide, the test should pin touching from outside and from inside, the centre landing on the guide near it, and a typed angle. It should also cover the tangent line from the start, from the end and about the middle, a typed length, and a non-tangent grip staying put. Every case should check the result type, the geometry, the offset and MeasureText1.